The date-time editor test that opens the calendar on a null field also checks the exact wording of the calendar's painted today line ("今天: 15/03/2026"). It does this by capturing the calendar's paint into a bitmap and picking out the last text drawn. That ties an editor test to how the calendar paints and how the locale formats its caption. The test should keep checking only the editor's own behaviour: the drop-down opens, the calendar shows today's date, and it sits under the editor.

Right now the fixture has a static helper, TodayLineOf. It sizes a TBitmap to the calendar, attaches a draw recorder to the bitmap's canvas DC, and sends WM_PAINT with that DC. It then takes the last DrawText call as the today line. CalendarOpensOnTodayForNullAndEnterAcceptsTheDay compares that string with a Chinese, day-first caption. The check depends on several things the editor does not own: the calendar drawing its today line last, drawing it through a path the recorder logs as DrawText, and the locale's language and date order. If any of those changes, this test fails even when the editor behaves correctly. The test already pins the date itself through DateOf(ed->Calendar()->Date()) equal to EncodeDate(2026, 3, 15), so the caption check adds little for the editor.

I'll drop the today-line assertion and the helper. Nothing else in the file appears to use the DrawRecorder header, so I'll remove that include too. The rest of the test stays as it is: visibility, the single drop-down, the date, and the placement under the editor's left edge. If the calendar's today caption needs coverage, it belongs in the calendar's own tests, which probably still needs a look. I'll rebuild to confirm no other test here used TodayLineOf.